The complement tests, and several other test and source files, are not laid out the way the project's formatter wants. Examples are the QStringList built from the FED_* columns, the trailing comments in the case table of ProcedureLookUpAndFieldChecks, and the EXPECT_EQ on linhas.at(0).mid(CplSA, 4). Running the formatter over the tree rewrites these spots, so a formatting check fails and real diffs get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data, expected values or strings.

The complement fixture reads rows with q.str and q.money for FED_CMPT, FED_IBGE, FED_PROC, FED_SA, FED_SH and FED_SP, then joins them with '|'. The list is wrapped at an arbitrary point. The formatter would align it into two columns, so the second element of each wrapped line starts at the same column. In the cases table, the "// SP share lower" comment is not aligned with the "// over 4x" comment on the next row. The EXPECT_EQ in IncludeTwiceAndAlterRefusingAnotherUnit breaks after the first argument, but the formatter would keep `linhas.at(0).mid(CplSA, 4)` and the start of the QStringList on the opening line and wrap the remaining elements under it.

Nothing is wrong with the logic. The problem is only that the formatter and the committed layout disagree. I don't want to tune these by hand or add off-switches around the blocks. The cleaner fix is to run the project's formatter over the affected files and accept what it produces. That keeps future runs idempotent, and hand alignment would just drift again. The same pass touches the limits and corrections tests and the correction-window constructors (TF_CORRIGE_TPFIN_NO_IPU, TF_CORRIGE_NVZERO_NO_IPU). There it reflows initialiser lists, lambda arguments and trailing comments, so I'll include those files rather than leave a half-formatted tree.

The risk is a reformat that silently changes meaning. So I'll check that every token survives in order: the QStringLiteral column names, the format() calls, the expected strings "0,00", "60,00", "30,00" and "90,00", and the message texts with their accents, such as "CÁLCULO FEDERAL INCORRETO!". Only whitespace should move. Trailing comments must stay on the same case row, because they document that row.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged before and after. The real check is that running the formatter again over these files produces no further changes.